The reader's page toolbar is a row of plain text buttons. The page and volume navigation and the previous/next hit buttons have enabling rules, but pressing them does nothing. The About and Help entries in the Help menu do nothing either. The toolbar also gives no sense of where you are in a volume.

I want all of these commands to work. The toolbar should show icons and have a slider and a page box that follow the page the panel shows. Moving between volumes should keep the contents tree in step. Without this, people can only read a book by clicking through the tree.

Right now CreateToolBar builds a stock QToolBar from the kToolBarItems table, with separators, in text-only style. In FindRoute, ID_PREV_PAGE, ID_NEXT_PAGE, ID_PREV_VOLUME, ID_NEXT_VOLUME, ID_PREV_HIT and ID_NEXT_HIT have enabling rules such as CanPrevPage, but their handler slot is nullptr, so the buttons light up correctly and do nothing. ID_APP_ABOUT and ID_HELP_FILE are in the Help menu but have no route at all, so they are probably inert as well. The cause is simply that the handlers were never written, and the toolbar was only ever a placeholder.

I'll give the toolbar its own class, CSCrollToolBar, which owns the layout: icon buttons plus a page slider and page indicator. It gets its actions through a callback that calls Action(nId), so the buttons still share the frame's QActions, shortcuts and enabling rules, and kToolBarItems goes away. The frame keeps the routing table, so each command gets one member function next to its rule and nothing is duplicated inside the toolbar. In CreateClient I hand the toolbar the panel and connect CLeftForm::pageRangeChanged and pageChanged to it, so the slider follows page changes the panel makes on its own, such as tree clicks. The header needs the forward declaration, the accessor and member retyped, and the new handlers declared.

Page navigation goes through GoToPage. It stores the page in m_nCurPage, calls OpenVolumePage for the current volume, and then pushes position and indicator to the toolbar directly. I don't want to rely on the signal for a command the frame itself issued. Hit navigation goes through GoToHit, which stores m_nCurHit and navigates the book view to m_strShownFile with a four-digit "#%04d" anchor.

Volume navigation is the subtle part. Catalogue slots are not all volumes, so OnPrevVolume scans downward while j >= 1, and OnNextVolume scans upward below NodeCount(), for the nearest record with level 3. If none is found, a message box says we are already at the first or last volume. GoToVolume opens the volume at its first page and sets the page range from curFileName through curFileName + docNo - 1. I compute that in int64_t and clamp to INT_MAX so a bad record cannot overflow the slider. Then it selects the volume's tree item, expanding its ancestors and scrolling to it. This needs a slot-to-item lookup from the panel (TreeItemOfSlot). The selection change makes the panel treat that volume as current again, which also covers crossing a book or category boundary, where the tree's visual neighbours are not volumes. I set the indicator last, after the tree selection has had its effect.

About opens CAboutDlg through CMessageBox::Exec. Help calls CBookApp::OpenHelpFile, and a missing help page just shows nothing, which seems the right behaviour for an optional file. The includes change accordingly: the old QToolBar include goes, and the about dialog, message box, book, toolbar, QTreeWidget, algorithm and climits headers come in.

Tests should pin down the following. Next and previous page move m_nCurPage by one and update the slider and indicator. Previous volume at the first volume shows the message and changes nothing. Next volume skips non-volume slots, selects the right tree item, and sets a clamped range. Next hit builds the expected anchor URL. The enabling rules at the page and hit bounds are probably worth a check too, since the handlers trust them not to step outside range.